Some source files, including the session tests, do not match the project's formatting rules. Lines run past the column limit, and short declarations are split when they would fit on one line. That makes formatting checks fail and adds noise to later diffs. Every file should come out unchanged when the formatter runs over it, with no change in behaviour.

The session test file has two lines the formatter would rewrite. One is the loop in RandomSessionsKeepTheUsersWork that prints kKnownFaults with its fprintf on the same line. It is too long, and it also does not look like the kReportedFaults loop just below it, which already puts the call on its own line. The other is a case in SessionsThatWentWrongBefore whose script string plus a trailing comment runs past the limit. I leave the script text alone because it is the replayed input and must stay byte-for-byte the same. I could shorten the comment, but I would rather keep it and let the formatter break the entry after the script string, so a later format run leaves it as it is.

The same pass touches the engine, the caret/word helpers and the Qt widget code. There it splits long lines, joins short bodies and signatures, and puts constructor initializers one per line. Nothing changes in meaning: no tokens, strings or conditions move, only whitespace and line breaks. To check it, the formatter should report no differences, and the session tests should still pass and print the same known-fault list.